The MoveChat test fixture rewrites the move-reaction lines in velmora_chess.dat before sealing it, so that each reaction prints the move, piece, captured piece and square. It does this with a regular expression that can also match text partway through a line, and it pulls in std::regex for one small fixture. The rewrite should touch only whole lines of the form "T player_moves text." and leave every other line exactly as it is.

Right now SetUp reads the whole file and runs std::regex_replace with a pattern for "T (player|velmora)_(checks|captures_\w+|castles|promotes|ep_captures|moves) text." It replaces each match with the same key followed by ": $move, $piece, $captured, $square." The pattern is not anchored to a line, so it can match inside a longer line. It is also the only reason the file includes <regex>, which is a heavy and slow tool for so simple a rewrite.

I want to split the file into lines with std::istringstream and std::getline, pass each line through a small static helper, and join the results with "\n". The helper accepts a line only if it starts with "T ", ends with " text.", and has something between the two. It splits that middle part at the first underscore. The mover must be "player" or "velmora". The event must be checks, castles, promotes, ep_captures or moves, or must start with "captures_". A matching line becomes head + group + the placeholder suffix. Every other line is returned unchanged. Plain string checks are easier to read than the regex and match whole lines only. The include changes from <regex> to <sstream>.

Some edge cases need care. Every output line ends in "\n", so a non-empty file always gets a trailing newline. A line ending in "\r" no longer ends with " text.", so it stays unchanged. A line with no underscore has an empty event and stays as it is. After the rewrite the fixture still builds the VELMORA_SEAL and asserts that it did not fail. Tests that use the fixture should check that move reactions produce text with the move, piece, captured piece and square filled in.